Every change the dealer makes is stored in its own transaction. Under a busy order flow this means one commit per change, and each answer has to wait for it. Several pending changes should be storable together, all or none and in order, so throughput improves without weakening durability.

Today Store::apply takes mu_ and stores a single Change through applyLocked. The dealer is moving to a commit queue: changes are handed over under stateMu_ in execution order and committed without that lock, and answers and pushes leave from the queue's completions. That queue can gather several pending changes, but with only apply it would pay one commit per change. I want a store call that takes an ordered list of changes and stores them as one transaction.

I am not building a new write path. I keep mu_, open with BEGIN IMMEDIATE, and run the existing applyLocked on each change in order. I stop at the first failure and do not COMMIT, and if anything after the BEGIN fails, including the COMMIT itself, I issue ROLLBACK and ignore its status so the original error is what comes back. An empty list just begins and commits. A test should pin down three things: changes land in the given order, so later writes to the same row win; a failure partway leaves none of the batch stored; and a plain apply after a failed batch still works.